After a crash, restoring a backup judges which event messages belong to the measurement only by their timestamps. When the clock has been set back before the start, the measurement's own events are dropped as another's. The restore should know them by the measurement itself, not by the clock.

Today BackupSetNames lists nine files: two header images, two value files, two block files, the text file and two message files. Nothing in the set ties the message files to the measurement whose header they sit beside. The header image keeps zeros in the text slots after TSaveData13, so a reader has only the event times to go by. A clock set back two hours makes the measurement's own events look foreign. I want a per-measurement id written into the header image's slots and into a separate owner file next to the message backups. The owner file gets a name of its own, "SmsOwner.obb", through BackupOwnerName. Writing the id only into the message files would probably change their format, which older readers and the restore code parse.

The owner file has to join BackupSetNames as the tenth entry, last like the message files, because older builds never wrote it. That way archive moves and removals cover it too, and StartMessung's removal of other spellings needs it as well. Sets from older builds have no id, and for those a restore must still fall back to the times. Tests should pin down several things: the id appears at offset 368 in the header image and matches the owner file, it is never all zeros, and a new one is made for each measurement. A restore should keep events stamped before the start when the ids agree, and reject them when the owner differs.